A corrupt or hand-edited products.inf can give ProductCount any value, huge or negative. The version mismatch dialog then loops that many times, adding entries and stalling. The count should be clamped to a sane maximum, and the bad value should be reported against the file and key.

In CVersionMismatchDlg::OnInitDialog, the count comes straight from platform::Atoi of the ProductCount text in deffiles::ProductsInf(). The loop then runs from 1 to that count, calling ReadText and list.AddString each time. Nothing checks the parsed number. An absurd value gives an absurd number of profile reads and list entries. A negative value just skips the loop, which is harmless but tells nobody.

The same unchecked count appears wherever a list count is read from an .inf file: product lists, PLC lists, protocol counts, register counts. So I'm using one shared helper in platform/Profile.h, BoundedCount, with a shared ceiling, kMaxListCount, rather than an ad hoc cap at each site. Passing the file and key lets the helper report which entry was wrong. Here I only wrap the existing expression and add the include. A test should check that an oversized ProductCount is clamped to the ceiling and that a normal count is unchanged. It should probably also check what a negative count returns.